A stored relay key is supposed to hold only URL-safe characters, at least 43 of them. Today a key that ends in a line feed still passes and gets sent in a request header as it stands. Such a key should be rejected like any other malformed one.

Today `decode` parses the stored JSON, takes the "key" string and matches it against `^[A-Za-z0-9_-]{43,}$` with a static QRegularExpression. The trouble is the `$` anchor. By default it also matches just before a final newline, so a value made of 43 or more valid characters plus a trailing "\n" passes the check. That value is returned unchanged and later placed in a request header.

I could switch the anchor to `\z`, or wrap the pattern with `anchoredPattern`. But the next reader could easily miss that subtlety and bring it back. So I'll check each character directly: reject anything shorter than 43, then accept only ASCII A–Z, a–z, 0–9, '-' and '_'. The QRegularExpression include can then probably go, though I still need to confirm nothing else in the file uses it. I'll add a short comment explaining why there is no pattern.

Tests should cover these cases:
- a valid key followed by "\n" is rejected
- "\r" and NUL inside a key are rejected
- a non-ASCII letter is rejected
- a key of exactly 43 valid characters is accepted, and one of 42 is rejected